The fuzzing harness never starts a solve from an initial guess whose residual, computed in double precision, is nothing but rounding. Least-squares answers are now judged by a faster double-precision verdict first, so the fuzzer should offer such guesses and check that this verdict cannot be fooled by them.

Right now assemble_system builds the system, closes QV_BLOCK_SYSTEM, and records k in known when qvGetError is QV_OK. Every solve therefore starts from a guess that poses no difficulty. The new verdict for least squares trusts its double-precision sums only when a bound on their rounding proves the result. The dangerous input is a huge guess with cancelling terms. The unit test pins one such hand-built case, where the exact measure is about 2.5897 and the solve must fail with QV_ERROR_NOT_CONVERGED. I want the fuzzer to produce many more cases like it.

On about a quarter of inputs, when row 0 has two entries in distinct columns p and q, I set x_p = a_q·S and x_q = −a_p·S, with S = 2^(byte % 64). That way the first two terms of the row cancel. I skip this when p or q is locked, because a locked variable keeps a value that is known apart. The distinct-column check avoids a duplicate entry that would cancel nothing. It still needs a look whether qvSetVariable can change qvGetError before known is recorded. It also needs a look whether the oracle compares against the answer that is kept.